The Reports page offers only the Valuation and Club report groups. There is no way to open the member reports (dues payment, payoff, roster, vote, returns) for the report date, and no way to open the account, security or price history reports from there either. There is also no way to write the plain-text valuation, vote or roster statements to a file the user picks. Treasurers need all three: printed member reports dated to the report date, the history reports, and text statements they can save and send. Add these to the Reports page and cover them with tests.

Today the ReportsPage constructor builds the valuation group and a Club group. The Club group is a CommandGroup, and each of its buttons calls ClubReportClick with a ClubReportKind. The groups sit in one horizontal row inside a vertical layout. Nothing on the page reaches the member reports, even though SetUpMemberReport and MemberReportKind already exist in reports/member_reports.h. The page also has no path to the history reports or to the text statements. So the gap is wiring, not reporting logic.

For member reports I want to mirror the Club group exactly. That means a "Transaction" CommandGroup named rpttranselect with five buttons: D&ues Payment, Member &Payoff, Member &Roster, Member &Vote and Member Re&turns. Each button calls a MemberReportClick(kind) that probably mirrors ClubReportClick, passing the page's report date instead of today. Reusing the same table-of-tuples loop keeps the captions, object names and kinds side by side. For the history reports I would rather not spread three more buttons through this constructor. A MakeHistoryReportGroup helper takes the books, the date entry and a callback into ShowReport, and I insert its group into the same row.

The "To File" mode is the bigger piece. I add an ofiles checkbox at the top of the layout and a StatementFileGroups widget at the bottom, hidden at first. Toggling the box hides every direct-child CommandGroup and shows the file groups, and unchecking does the reverse. Then focus goes back to the report date field. I use findChildren with FindDirectChildrenOnly so that only the page's own groups are hidden, not the buttons nested inside the file groups. The file groups need to find the valuation statement the same way the page does, so they get a callback to Choose(). They also need a save chooser the test can replace, the same way SetStatementChooser is already injectable.

Several edge cases matter. The payoff report with no payouts should hide its options menu, because there is nothing to choose. The proposed save names should follow the statement's date: V12311999.txt for a statement file V12311999.stm, and Vote_/Roster_ with that date for the others. The text file is written first to the club folder (valuerpt.txt, rosterrpt.txt) and then copied to the chosen path, and the user is told "… Statement has been saved to <path>." The report window is reused across clicks, so each test closes it before the next click.

The report-grab tool gains the same five member kinds under short names (dues, payoff, roster, vote, returns). That keeps command-line captures in line with the page.

The tests should check several things. The Transaction group's captions and their order. That with a report date of 12/31/1999, the vote report's first page contains "Membership Voting Percentages as of 12/31/1999." along with Ann Smith's 4.000 units, $100.00 and 100.00%. That the payoff window's title is right and its options menu is hidden. That toggling To File swaps Valuationgroup and ofilesgroups both ways. That the saved copy matches the club-folder text byte for byte and contains Ann's valuation line. Finally, that account records, security records and price history open report kinds 7, 11 and 9, with the titles shown where they are known.